JSON from outside the program is checked only for nesting depth before it goes to JUCE's parser. A number whose integer part is too long overflows JUCE's 64-bit gathering; the bank map fuzz target found such input. Such numbers should be refused as unsupported instead of reaching the parser. Callers of parseJson should get that reason back, and tests should cover the boundary cases.

Right now jsonDepthWithin walks the raw UTF-8 once. It tracks string quotes, both " and ' because JUCE reads both, and it counts brackets against maxDepth. parseJson refuses only on depth and reports Refusal::tooDeep. Numbers are not looked at, so a long integer reaches JUCE, which gathers the integer part in 64 bits before it checks for a fraction, and overflows. I want a checkJson that returns a Refusal in the same single non-recursive pass. It also counts runs of digits and refuses at more than 18 integer digits, because 19 overflow. I rather extend the existing scan than add a second one or pre-parse numbers. jsonDepthWithin becomes a thin wrapper, and parseJson passes whatever refusal it gets through `why`.

The edge cases come down to which digit runs count. Digits after '.' are a fraction, and digits after 'e'/'E' are an exponent, including after an exponent sign. JUCE reads both as doubles, so they are allowed however long. Digits inside strings are skipped. A leading '-' still counts as integer, and so does an integer part followed by ".5". Tests should pin the 18/19-digit boundary, negatives, fractions, long exponents in both cases, quoted digits, the fuzz input itself, and parseJson's reported reason.